When the program starts for the first time and a fitted setup is opened at the default window sizes, parts of the setup window are cut off in the current font. Module names in the slot list are truncated, the setup and character combo boxes and the drone/booster/projected-effect toggle buttons are too narrow for their text, and labels and group titles in the parameters panel do not fit its width. The effective-HP line also sits at the bottom of the panel, far from the hitpoints group it belongs to. The first layout should show all of this text in full. A window size the player has chosen must still be kept, unless it is smaller than the least usable size.

At present the setup window uses hard-coded sizes. The parameters panel gets a fixed width of 272 through kPanelWidth. The form's minimum width is 600, and its minimum height is the panel's minimumSizeHint height plus 8. The opening size is the stored setupsWidth/setupsHeight, raised to those minimums. None of these numbers looks at the font. With a larger or different system font, the texts need more room than 272 pixels or 600 pixels give them, so labels, group titles, combo boxes and toggle buttons are cut. The effective-HP label is added after the params layout's stretch, so it drifts to the bottom of the panel, away from the hitpoints group.

The fix is to measure instead of guess. For the panel I put the widest sample texts into the labels and group titles whose current text is narrower, read minimumSizeHint, then restore the real texts. The width then covers the longest value a label will ever show, not just whatever it shows at construction. For the top row I use the style's CT_ComboBox size with a sample setup name and a sample character name, and the toggle buttons' sizeHint with sample captions. For the slot list I measure the column widths from the font. These needs feed into one least-size computation that becomes setMinimumSize. Raising the 600 constant instead would only move the problem to another font. Sizing each widget to its current text would break as soon as a longer name appears.

For the effective-HP line I move its makeLabel call to right after the hitpoints group is added to params, before the columns and the stretch. It then stays under that group whatever the panel height is.

A few edge cases need care. A size the player stored must survive exactly when it is at least the least size. It is raised only when it falls below. A larger first window can land partly outside the MDI workspace, so after showing the subwindow I clamp its position into the viewport, keeping x and y non-negative. The main window must also be big enough at first start. When its placement is still the default and ships exist, I size it from the first setup window size, the docked fitting panel (if docked and visible), and the MDI chrome, within the primary screen's available area. The existing fallback for bounds no screen shows stays after that.

The GUI test should pin down the visible outcome rather than the numbers. After importing the Kestrin example and processing events, it should check four things:
- the subwindow's x and y are non-negative;
- the slot list's name column is at least widestCaption() plus 44;
- both combo boxes and every SpeedButton_ push button are at least their sizeHint width;
- every visible, non-empty panel label is at least its sizeHint wide and ends inside the panel, and each group box fits its title plus 8.

For the EHP label, the test checks that it starts between 0 and 12 pixels below the hitpoints group, which the panel finds by the object name GroupBox_Resistances, and that it sits above GroupBox_Capacitor.

The test should also cover the kept size. It closes the first subwindow and enlarges the main window to 1600×1000 so a bigger window fits. It then stores least plus 50 by least plus 40 in the options and opens the Osprey example. The new window must come up at exactly that size.